When a verification run does not complete the grid, the outcome is only "failed". The batch tool and other callers cannot tell whether the givens have no solution, have several solutions, or have one solution that the methods and one-level trials do not reach. The outcome should say which case it is, so that bad input can be told apart from a puzzle that is just hard.

When a schema is played beyond the methods, the rating report should also say so.

Right now EsitoVerifica::Tipo has only Riuscita, Fallita and ErroreDati. Every incomplete run comes back as Fallita, and the failure board of a schema that was not recorded says "riprovare o controllare." The implementation is going to call an exact solver on an incomplete grid. I'll add NessunaSoluzione, PiuSoluzioni and OltreIMetodi to the enum so callers receive its diagnosis directly. The alternative is a second field beside Tipo, but that would leave Fallita ambiguous. I'll keep Fallita for the creation path and for a game that goes back to its Flash, and reword its comment to say so. The batch tool's TestoEsito then needs a string for each new case.

A schema beyond the methods that the player chooses to play gets a note under its rating, both in the run's report and in "Valutazione Difficoltà". I'll declare that line once in the header as kOltreITentativi so both places share the same text.

Tests should check three things:
- a grid with many solutions gives PiuSoluzioni;
- a one-solution collection schema gives OltreIMetodi once the player answers no to the play-anyway box;
- the batch tool answers that box with no by itself.